Sign-up adds an account even when the name is already taken, so two accounts can end up with the same user name, or names differing only in letter case. Log-in then has several rows to check, and a password reset affects whichever row it finds. Sign-up should refuse a taken name, matching names the way log-in does: whole, and regardless of case. It should tell the caller whether the account was made, even when two copies of the program sign up at once. Password reset should refuse an empty new password and a re-entered one that differs, and tell the caller which of these happened.

Right now `signUp` hashes the password, opens a keyset recordset on `users`, calls `AddNew`, sets the username and password fields, and updates. It never looks for an existing row, and it returns nothing, so the caller cannot learn that the name was already in use. `logIn` and `resetPassword` both match names with `lower(Username) = lower(?)`, written out separately in each. A comment explains why it is not NOCASE: SQLite's NOCASE stops at an embedded NUL, so "x\0b" would match "x\0a". `signUp` has to use exactly the same test, or it would call a name free that log-in treats as taken. So I will move the expression into one constant in an anonymous namespace, with that comment, and have all three functions use it. That way the three cannot drift apart.

For the check in `signUp`, the look-up and the insert must happen as one unit. Otherwise two copies of the program can both see the name free and both add it. I will open the no-persist connection, call `BeginTrans`, run `SELECT 1 FROM users WHERE` plus the shared test, read `Eof` as "free", close that recordset, add the row only if the name is free, commit, and return `free`. The hash is still computed before the transaction, because it is the slow part and nothing should wait on it. One thing needs a look: does `BeginTrans` take the write lock at once, or is it deferred? If it is deferred, two copies could both read and then conflict when writing. The crash and concurrency tests with several driver copies should show which one happens.

`resetPassword` gains a `reentered` argument. Its callback changes from `bool found` to a `ResetOutcome` with four values: `Reset`, `UserNotFound`, `NoNewPassword` and `PasswordsDiffer`. I will work out any refusal up front as an optional: an empty new password comes first, then a mismatch. When there is a refusal the hash is skipped. The row lookup still runs inside the transaction, and a missing user takes precedence over a refusal, so an unknown name is reported as not found whatever was typed. Only when the outcome is `Reset` does the password field change. As before, the commit happens before `tell`, so no lock is held while the message box shows.

I could have checked the passwords in the caller. But the logic lives here already, and the outcome type lets every caller show the same reasons. I also decided against adding a unique index, because existing files may already hold duplicates. That choice may be worth revisiting later.

The header's declarations, and every caller of `signUp` and `resetPassword`, need updating to the new return type, argument and callback type. The callers should turn a false from `signUp` into a "name taken" message, and map each reset outcome to its own message.

Tests should cover these cases. Signing up the same name twice, or with different case, returns false the second time and leaves one row. A name that differs only after an embedded NUL still counts as free. Two processes signing up the same name at once produce exactly one row, and exactly one of them gets true. Reset with an empty password, with a mismatched re-entry, and for an unknown user each gives the matching outcome and leaves the stored hash unchanged. An unknown user with an empty password reports `UserNotFound`. A valid reset makes the new password work for log-in.